Every button, menu action and list selection that calls into code which may throw is wired up in two layers: a connect whose lambda wraps the real work in a second lambda handed to runHandler. This repeats across the news page, the reference page, the station, replay and China map tabs and the tray menu. It is noisy, easy to get wrong, and hides what each control actually does. Connecting a signal to guarded work should take a single call, with the same error handling as today.

Right now each guarded connection reads as QObject::connect(sender, signal, context, [captures] { runHandler([captures] { work; }, optional error sink); }). The captures are listed twice, and the only real content is the inner call. In this file that covers the news "查看" button navigating the browser to newsSearchAddress() in strict mode, and the weather query and cloud picture buttons calling showWeatherPage with their page names. Elsewhere it covers tray actions, replay controls, the station check, save-as, and the China map template loading, where channel->errors() is passed through as the error target.

I'll use a helper, onSignal, that takes the sender, signal, context object, the bare handler and an optional error sink, and does the connect-plus-runHandler wrapping once. Every call site then collapses to a single call. I'm choosing this over a macro or a ReplayTab-style local lambda in each file because the optional error argument and the varied senders (QPushButton, QAction, QListWidget) need one typed template that forwards to runHandler. The context object still scopes each connection's lifetime, just as it does now. Tests should check that a throwing handler still lands in the given error sink or in the default handling, and that a click still reaches the same action. For the news button, that means the strict-mode URL still reaches navigate unchanged.